HEIC and AVIF reading is tied to libheif being present wherever the program runs. On a system without libheif, the program should still start and handle every other picture type. It should report that it cannot decode HEIC or AVIF, and refuse such files as unreadable instead of failing as a whole. Where libheif is installed, decoding, thumbnail choice, colour profiles and size limits should behave exactly as they do now. This lets the program ship and run on systems that lack the library, without giving up HEIF support on systems that have it.

Right now this file calls libheif's functions directly through `<libheif/heif.h>`. It allocates a context in `Primary`, reads the file, checks the primary size, picks a thumbnail in `Thumbnail`, decodes to interleaved RGBA in `Decode` and pulls an ICC or nclx profile in `ColourProfile`. The `unique_ptr` aliases name the free functions as template arguments, and `CanDecodeHeic` and `CanDecodeAvif` ask `heif_have_decoder_for_format` directly. Every call is resolved at link time, so the program cannot exist without libheif.

To make the library optional, I reach it through a table of its functions that is opened at run time. I plan a `libheif.h` that declares a `Libheif` struct whose members carry the same names as the C functions, plus an `OpenLibheif()` that returns a pointer to it, or null when the library is missing. That keeps each call site readable: `heif.heif_context_alloc()` instead of `heif_context_alloc()`. The loader itself, and dropping the link against libheif from the build, belong to other files and still need doing and a look.

I could call `OpenLibheif()` at every call, but that repeats a null check everywhere. Instead `Heif(path)` resolves it once and throws `UnreadablePicture(path)` when it is absent, so a missing library looks the same to callers as a file libheif cannot read. `Primary` stores the reference, and `Thumbnail`, `Decode` and `ColourProfile` take a `const Libheif&`. `ReadHeif` takes it from `primary.heif`. `Primary` needs care here: `heif` must be declared before `context`, because members are initialised in declaration order and the context's default initialiser calls `heif.heif_context_alloc()`.

The deleters need a different shape. A `unique_ptr` deleter cannot easily hold a reference and stay default-constructible, so I make `Freeing` a template over an `auto` pointer-to-member and have it call `(OpenLibheif()->*Free)(object)`. Its call operator is templated on `T` so that the const-taking release functions still accept the pointers. Dereferencing the result without a check holds only because such objects are made only after the library has opened. The same holds for the cleanup in `Decode`: the `QImage` cleanup callback is a plain function pointer and cannot capture `heif`, so it calls `OpenLibheif()->heif_image_release` again. This assumes `OpenLibheif` keeps returning the same loaded library for the rest of the process, probably by caching it and never unloading. I need to confirm the loader does that.

`CanDecodeHeic` and `CanDecodeAvif` have to return false when the library is absent rather than throw, since they only answer a question. So they check the pointer before asking for a decoder. Things that stay untouched are the error checks, the size limit and `CheckPictureSize`, strict decoding, HDR-to-8-bit conversion, forcing alpha to 255, the profile size cap, and `CodedProfile`. Types and enums such as `heif_error_Ok`, `heif_colorspace_RGB` and `heif_color_profile_nclx` still come from the headers through the new include, so `libheif.h` must carry those declarations without requiring the library to be linked.

A test should pin down both cases. With libheif absent, `CanDecodeHeic` and `CanDecodeAvif` return false, and `ReadHeif` and `HeifSize` throw `UnreadablePicture` for a valid HEIC file without crashing. With it present, existing HEIC and AVIF fixtures decode to the same size, pixels and colour profile as before, thumbnail selection still picks the smallest sufficient one, and an oversized picture is still refused by the size check. It is also worth checking that a decoded `QImage` outliving its `ReadHeif` call releases its memory cleanly.